The calculation tests spell out the same rule messages by hand that the input rules already produce, so the words can drift apart between the grid, the popups, project files and Calculate. A row stored with a negative standard uncertainty before the rule existed is never checked to stop before any number is set. The test of U beyond the 6-byte real is a long table that checks the overflow stop and the "below the smallest" line only by fragments. I want these cases pinned exactly, to the full wording, in fewer and shorter tests.

Today `ExpandedUncertaintyBeyondTheSixByteReal` walks a table of five uncertainties: 1e-40, 1e-300, 1e-3, 1e37 and 1e38. Each row carries a flag for extended precision and an optional stop fragment. For 1e38 it only checks that the stop contains "is beyond the largest 6-byte real (1.7014". For the others it checks that U equals k·u_c, or that product rounded with `roundToReal48`. It uses `std::any_of` with a prefix match to look for a line starting "The expanded uncertainty lies below the smallest 6-byte real". So the overflow wording and the full limit sentence are never checked.

The overflow is a stop like any other, so it belongs in `StopsNameTheirCauseOnASecondLine`, beside the negative variance and the over-long expression. There I can give the stop's own words for the a*b case with u = 1e38 on both rows: "The expanded uncertainty, 3.60555127546399E38 times 2.15 = 7.75", which the stop text should begin with. That checks u_c, k and the start of U where the old fragment checked only the limit. The test's header comment then says, in brackets, that above the range the stop names U's overflow.

With the stop moved out, the remaining test needs only the two sides of the limit. I keep 1e-40, below the 6-byte real's smallest value, and 1e-3, well inside its range. I drop 1e-300 and 1e37, which add nothing the first two do not. The condition u < 1e-30L picks the extended case. In that case U must equal k·u_c unrounded; otherwise it must equal the rounded product. I count the report lines equal to the whole sentence, "The expanded uncertainty lies below the smallest 6-byte real (2.93873587705572E-39): it is computed and shown in extended precision.". The count must be exactly one when below and zero otherwise. That pins the printed limit and the wording, and it catches the line appearing twice.

Rows stored before the rule on negative standard uncertainties still need a test. I add a case to `ResultsAreSetOnlyByTheStepsThatFinished`: a single variable with u = -0.1. Its stop message must equal what `stdUncProblem("a", -0.1L)` returns, and `stdUnc` must stay unset. For that I include "calculation/input_rules.h". Comparing against the rule's own function, not a hand-typed sentence, keeps Calculate's wording tied to the grid's and the popups'. The main window test moves to `stdUncProblem` and `dofProblem` the same way and no longer keeps its own Calculate variant.

Related tests shrink in the same spirit. The budget test over coverage below one degree of freedom keeps only dof 0.5, with and without a project override of 4. It checks the factor, whether the table factor exists, and the statement text ("ν = 4.0 from coverage_dof" or "0.500, are below 1"). `resultStatement` probably also needs a look for a U of 1e-40 beside a value of 6. The value holds only 15 significant digits, so U's decimal place can lie beyond them. There the value should be written as it is and U in scientific notation, not both with dozens of decimals.

The edge to watch is the extended branch: U must stay above 0 for any u_c above 0. Exact equality with k·u_c covers that for 1e-40. On the rounded side the comparison uses the same product, so the test does not depend on how k is formatted.